An ALTER TABLE that restructures a table copies it into a twin, deletes the original and renames the copy. If anything fails after the delete, and an out-of-memory is the easy way to trigger it, the database is left half-changed. The data sits in a copy under a temporary name, and other tables' foreign keys point at that copy. I want ALTER TABLE on any table in a key chain (a parent, a child that is itself a parent, or the last child) to either complete fully or leave every table exactly as it was: rows, names, keys and how the keys behave.

Today the restructure runs as separate steps: build the copy, repoint the children's keys at it, delete the original, then rename the copy into place. Each step can fail, and the rename comes after the point of no return. There is even a restructure test, AFailedRenameKeepsTheDataInTheCopy, that accepts this outcome. After a failed rename it expects the copy to hold the rows under a temporary name, the log to name the copy, and C1's and C2's keys to point at it. That test, and the header comment that says "once the original is gone, the data in the copy", describe behaviour I no longer want.

I don't want to undo a failed rename by recreating the original, because recreating it allocates and can fail too. Instead I'll make deleting the old table and moving the copy under its name a single database-level operation, ReplaceTable. It takes the database write lock and locks Old and New. It refuses if either table has cursors open. It checks that the old name fits the stored-name limits the copy's constraints will need. Then it walks Old's foreign-key halves and locks each partner table, skipping self-references because those leave with Old. It plans every partner-side rename and drop into a per-table change record and throws if a partner key is missing. Everything that can throw happens during planning. Applying the changes only swaps names and deletes entries through noexcept members: ApplyKeyChanges and SwapName on the table data. On the cursor side, ReplaceTable closes the table, performs the swap under the hold, and lets the removed table be destroyed once the database's locks are released, the same way a deleted table is.

With that in place, the restructure test's failure at the RenameCopy step joins the cases that expect the database as it was. Its name and header drop the "before the delete" qualifier, and the kept-copy test goes away.

The new test needs to prove atomicity under every allocation failure, not just the injected step hooks. I'll build a three-table chain. Table p has a primary key and an index on v. Table c references p with cascading delete and update. Table g references c with cascading delete. The test then runs ALTER statements with the N-th allocation failing, for N from 1 until a run completes without the failure firing. On an error, the message should contain 30015, every table's saved stream should match the stream before the run, and Behaviour should match a fresh fixture's.

The streams can't be compared raw. A failed run may have consumed object ids, so the test zeroes the 8-byte counter, whose offset depends on the length byte at position 42. Key action records created alongside another of the same name get a drawn suffix, so Behaviour replaces that suffix with a regex. Behaviour also checks what the keys actually do, not just how they're defined: a duplicate primary key, an orphan in c and in g, an id update that cascades, and deletes that cascade. When a run completes, the result must equal a failure-free run, reading the parent and child under their new names for the rename cases.

The statements cover both ends of a key: ADD, ADD with DEFAULT, DROP and MODIFY on p and on c, ADD on g, table renames of p and c, and column renames. Each restructure runs through some hundred allocations, so I'll split them. The plain ADDs on p and c and the renames run with the fast tests, and the rest go in a Slow suite. The loop stops at the first test failure so a single bug doesn't flood the output.